How long the capture waits on ffmpeg before giving up is fixed in the encoder code and cannot be tuned by the user. Slow machines or heavy encodes need a longer wait. It should follow `--encoder-timeout`, and the encoder should share that option's default rather than keep its own.

Today `VideoEncoder::stallSeconds` starts at `kDefaultEncoderStallSeconds`, a constant of 60 that lives in this header. It is the limit on how long ffmpeg may go without progress of its own, and it answers to no user setting. If the options layer defines a default for `--encoder-timeout`, there are two defaults that can drift apart. I want one source, and it belongs with the option, because that is where help text and parsing live. So this header includes capture/options.h, drops its local constant, and initialises `stallSeconds` from `kDefaultEncoderTimeout`.

I still need to check that capture/options.h does not include this header, since that would create a cycle. I also need to find any remaining users of `kDefaultEncoderStallSeconds`. `stallSeconds` is a double, so the option's type should convert cleanly into it. A test should pin two things: a default-constructed encoder carries `kDefaultEncoderTimeout`, and a value given through `--encoder-timeout` actually reaches the encoder that the span code starts.